When a Zorn operation such as Initialize or PurgeAuthData cancels queued topic requests, those requests are told CANCELLED. A caller may start another operation from inside that answer. That second operation is the newer one, so it should take the place of the operation that cancelled the request. It should be the one the channel runs once the current connection ends or the registration in flight completes. The older operation should be answered CANCELLED exactly once. Today the outcome depends on when the answers go out during the older operation's steps. Callers that react to cancellation by retrying can see their newer request lost or overwritten.

Zorn answers queued topic requests with CANCELLED when a registration or purge starts. It also answers an operation it replaces with CANCELLED. Today those answers can go out in the middle of the operation that causes them, before it has set its state, taken its slot or made its channel call. A caller that starts another operation from inside such an answer then has its call handled first. The outer operation finishes its steps afterwards and overwrites the newer one, even though the newer one should win.

The fix is ordering. The outer operation takes its turn fully, then the answers it caused are delivered. Anything a caller does from inside an answer then comes after, as the newest operation. I plan to hold the answers while Initialize, Connect or PurgeAuthData is taking its turn and deliver them once the outermost one is done. I also want the header to state this ordering. Guarding against reentry with generation checks at each step is an alternative. It spreads the rule across every step, while holding the answers makes it hold by construction.

Testing needs Zorn in both waiting states. When a connection is open, the waiting operation runs once the cancelled connection ends. When a registration is in flight, it runs once that registration completes with SUCCESS. An existing test, AReplacedOperationIsAnsweredAndNeverRuns, already branches on this inline. I will move that branch into a fixture helper, LetTheWaitingOperationRun(connected), so both tests use it. The existing test's behaviour stays the same.

The new test loops over both states, every outer operation and every inner operation. Each combination gets a fresh FakeZornImplementation and a fresh Zorn. It subscribes "A" with a callback that expects CANCELLED and runs the inner operation, then runs the outer one. Connect is skipped as the outer operation, probably because it does not cancel the queued subscription the way a registration or purge does. That still needs a look.

The test checks four things. The outer operation is answered CANCELLED, since the inner one replaced it. After letting the waiting operation run, the channel has gained at least one call and the last call is the inner operation's name. Finishing the inner operation yields a single SUCCESS. The outer operation's answers stay a single CANCELLED, so it was not answered twice and never ran. The PushNotificationManager changes are related: its Restart, Start and purge go through a common path that cancels an overtaken purge after the new operation runs. Its own tests for hosts reentering from callbacks cover the manager side separately.